The folder-root helpers that open a source file and a destination's parent folder are changing what they return, and the install-file copy routine has to keep working with them. When the source cannot be opened, the copy should stop at once and report the file as failed, without touching the destination folder. Every other outcome stays as it is today.

CopyInstallFile holds the result of sourceRoot.openFile and target.openParentOf as files::FileDescriptor values. When the source fails to open, it builds an empty descriptor with a ternary so the later "!folder" check catches both failures. The helpers now hand back an Opened value instead. It still tests as false on failure, but the descriptor inside is reached through ->, so get() and close() calls have to change. I probably can't build an empty Opened the way the ternary built an empty descriptor. So I'm adding an early return when the source fails, which also makes it plain that a missing source never opens the destination's parent. Both early paths call finishFile(false, DisplayName, counters, view), so the counters and view see the same thing as before.

The rest of the routine keeps its order: the mayReplace check on folder->get() and leaf, the hidden ReplacingFile with the ".Quillset-" prefix and mode 0600, copyContents, then the close result joined with the copy result. I still need to check the other callers of openFile and openParentOf. Tests should cover three cases: a missing source counts as a failure and creates no temp file, an unopenable target parent fails the same way, and a normal copy still installs with the source's times and mode.